When many messages arrive from the server at once, the client hands each one to the GUI thread separately. In a flood, waking the GUI thread once per message is the dominant cost, so throughput suffers. Messages that arrive together should reach the GUI thread together, in groups of bounded size, so that one hand-off never holds an unbounded amount of work. Arrival order must stay exact. A handler that throws must not cost the other messages in its group: they are still shown, and the exception is logged once. Tests should pin all of this down.

Today every piece of GUI work is posted to the GUI thread as soon as it exists. `_invoke_callback_in_qt_thread` calls `gui->post` directly, and a message's console output probably goes the same way through `post_in_order`. In a flood of small frames the network thread parses quickly, but each message still costs a separate post and a separate wake-up of the GUI thread. That per-message meeting of the two threads is what I want to remove.

My plan is to gather the work on the network thread. `EventLoop` gets a vector of tasks, a running cost, and a small flush check. The check is posted to the same loop. It looks at the batch size, and once that size has stayed the same across a few looks, meaning no more frames are coming back to back, it hands the whole batch over as one task. The batch also goes over at 64 tasks or 256 KiB of messages, so a burst never becomes one huge hand-off that stalls the GUI. I considered a timer-based flush, but it adds latency to a lone message. I also considered coalescing inside the GuiThread facility, but that would change behaviour for every caller and not just the network thread. A thread-local pointer to the running loop lets `to_gui` batch only when called from a network thread. Any other caller falls through to a direct post. `EventLoop` needs `enable_shared_from_this` so the posted flush check can keep the loop alive.

There are some edge cases. When the loop stops, for whatever reason, the gathered work must still reach the GUI thread. So I flush after abandoning the connections, and only then clear the thread-local pointer. Inside a batch, each task must run under its own catch. Otherwise one throwing handler would drop everything queued behind it. The existing error text, "Unhandled exception in GUI-thread call: …", is probably produced by the facility's own wrapper, and it should appear exactly once. Flow-control charging must also stay per message, so the watermark accounting is unaffected.

Other places need updating. The `gui_queue_depth` documentation in the stats struct has to say that it now counts hand-offs, and that one burst of up to 64 messages counts as one. In the benchmark, the flood handler assumes every console line starts with a number. A line such as "Connected to …" can reach it, so the handler should skip anything that does not start with a digit. I also want a `--profile-client FLOODS` switch that runs only the client's 100-byte flood, which gives a profiler a clean run.

For the tests, I wrap the real Qt GUI-thread facility in a counting one. It counts posts, and on the GUI thread it records the most console lines shown during any single hand-off. The host's `log_to_console` calls increment that counter. The facility has to be installed before `SetUpFlow` and removed after teardown. To make messages truly arrive together, I write all the frames in one raw send, using a small helper that encodes an unmasked server text frame with a 7-bit or 16-bit length.

The first test sends 2000 numbered messages and checks three things: they are all shown in order, there are fewer than a count/8 of hand-offs, and no hand-off showed more than 64 lines. Together these catch both per-message posting and unbounded batching. The second test sends 200 messages and replaces the one at index 100 with a stdout message whose handler throws. It expects the other 199 to be shown in order and the runtime_error to be logged exactly once.